Printing a contact card or report has no fallback. When there is no printer, or the print fails, the user has no way to keep the document. Users should be able to save it as a PDF file, choosing where it goes in a normal save dialog.

Today the Qt-backed `QtDialogs` implementation of the `Dialogs` interface offers only message boxes and `inputBox`, which wraps `QInputDialog::getText` on the active window. The PDF export needs a save-file question, so I am adding `saveFileName` to the interface. It gets a default body that returns an empty string, meaning Cancel, so other implementers keep compiling. `ScriptedDialogs` overrides it, records the box with the caption as prompt and the suggested path as title, and answers from its queue. In `QtDialogs` I use a `QFileDialog` instance rather than the static `getSaveFileName`. That lets me set the accept mode, the name filter, and a default suffix taken from the suggested path, so a name typed without ".pdf" still ends in it. I return the first selected file, or an empty string if the user cancels or nothing is selected.

Tests go through `ScriptedDialogs`. They should pin down that a cancel yields an empty path and nothing is written. They should also check that the suggested path is the one offered in the box.